Loading a very large exported card file holds the whole export in memory for as long as it is being read, on top of the contacts built from it. The export should be given back to the system as the reading moves through it. That keeps a multi‑megabyte book from peaking at twice its size. Every card still has to come out whole.

Today CardFileReader reads a file of a megabyte or more into its own anonymous mapping. The mapping is only unmapped when the next file is read or the reader is destroyed. So a several‑megabyte export stays resident until the last card of it has been turned into a Contact. The parser already walks forward through the bytes and never looks back. I can have it report how far it has consumed, and let the reader madvise away whole pages behind that point. Doing this a megabyte or more at a time keeps the calls rare. Unmapping early is not an option, because the rest of the mapping is still being read. I also want the reader scoped inside the loading block, so the last file's bytes are gone before the sort.

The risky part is a card that straddles a released boundary. The offset has to be rounded down to a page, and released_ has to be reset whenever a mapping is made or dropped. The current test only exceeds one megabyte, so nothing is released more than once. I'll grow each note so the export is over three megabytes. Then I'll check that every card's name matches its UID, not just the count and the last one.